The space-group ranking tells me which absence condition fits best, but the intensity statistics that follow need the general reflections which the best-ranked condition does not declare absent, with their sin(theta)/lambda and F². There is no way to get them today, so <|E²-1|> cannot be computed over the right set.

Today rank() groups rules into lines by the seen reflections they declare absent, and orders the lines. It uses lineRule of the first line only inside the function, to call centrosymmetry(), and then drops it. A caller gets the classes and the centrosymmetry result but has no handle on which rule was on top. It also cannot filter the stored reflections_ by that rule, since absentIn and patterns_ are private. I could have rank() return the kept reflections itself, but that would copy data into every ranking whether it is wanted or not. Instead I will expose the first line's rule index on SpaceGroupRanking, defaulting to -1 when there is no line, and add a keptReflections(rule) query.

keptReflections walks reflections_ and keeps those where absentIn(patterns_[r.pattern], rule) is false. It returns just sinThetaOverLambda and fSquared. A rule outside rules_, including -1, gives an empty vector rather than indexing out of range. The header needs the new struct and field. Tests should check that an empty ranking leaves firstLineRule at -1 and that keptReflections(-1) is empty. They should also check that for a known rule only the reflections that rule allows come back, each with its values intact.